When the user types into a text control faster than the event loop keeps up, every keystroke queues its own text-change event. The handler reads the control's current text, so it sees the same text several times. In the search field, the first match of a new term gets skipped. Typing that outpaces the loop should behave as if the loop had kept up.

Right now EventQueue::Post appends every event to pending_. The one exception is size events: a newer size event for a window replaces the one still waiting. A text-change control event carries no text. Its handler reads whatever the control holds when the event is taken off the queue. So after five fast keystrokes, the search handler runs five times on the final text. It treats the later runs as "same term, continue after the last match" and moves past the first match.

Replacing the older event, as the size case does, would push it to the back, behind menu or click events posted later. That changes when the text is read relative to those events. Instead I will drop the new text change when one for the same window and object is already waiting, so the existing one keeps its place. Once that event is taken, the next change must queue again.

Tests should cover two things. First, posting to the queue keeps the ordering around interleaved menu and click events and dedupes per control. Second, the search flow with queued keystrokes lands on the first match, and a later same-term change still advances.